A holding's cost in the trading book is kept as an average a share, rounded to the security's tick after every buy. So the same shares bought in one order and bought in many small orders end up with different costs, 浮动盈亏 and 总资产. The same shares should cost the same however many orders bought them, including across gateway restarts. Books kept in earlier formats must still read.

Today `Holding` carries `costThousandths`, an average a share that `averageCost` recomputes at each buy and rounds to the nearest tick. That rounding repeats with every order, so ten buys of 100 drift away from one buy of 1000, and the book writes and reads that drifted average. I'll keep the whole amount paid instead, `paidThousandths`. A buy adds to it and a sell takes away its share of it, so what is left keeps its average. The holdings row still shows an average to the tick, through a new `costThousandths(code, held)` that rounds half a tick up. The alternative is to keep the average with more precision, but that still rounds at each buy, so I'd rather store the total.

When writing the account I'll put both `paidThousandths` and the derived `costThousandths`, so readers of older books still find the field they know. When reading, I'll take `paidThousandths` if it is there. Otherwise I'll take the average from `costThousandths`, or from the older `cost` in cents times 10, and multiply by the volume in `__int128`. If that product is above `kMostCents` the read fails, because it could overflow a long. Callers that build a `Holding` by hand now pass totals, for example 4900 * 8120. A test should pin down that one order, ten of 100, or uneven orders, with a sell between the buys and with or without restarts, all give the same cost, cash and 总资产, for a stock and for a fund priced in thousandths.